Importing and exporting graph files (DOT and the other interchange formats) give no progress feedback today and cannot be cancelled. A large import or export just blocks with no sign of how far along it is. Loading, saving, drawing and layout should all show progress and honour the user's cancel request in the same way. A cancelled import must leave the current document untouched. A cancelled export must stop before the target file is opened or overwritten.

Right now importGraph reads the file into GraphData and then builds the document. exportGraph takes a snapshot through snapshotOf and hands it to writeOutputFile. Neither one opens a progress scope on engine.progress, so the host shows nothing and cannot cancel. The engine's own stream and XML load and save paths, rendering, and the layouts are being wired to ProgressScope and progressStep in the same way. The interchange paths should match them.

For import I open a "Loading" scope with a total of 0, because the item count isn't known before parsing. The old document is replaced only once the new one is complete, so a cancel that throws out of reading or building probably leaves it alone. I should confirm the building step keeps that order. For export the total is order plus edgeCount, or 0 when there is no graph. snapshotOf steps once per vertex and once per edge, which matches that total. After the snapshot I call flushProgress, so a pending cancel is seen before writeOutputFile touches the path. I put the scope here rather than inside each format writer because the snapshot is the part that scales with the graph, and this gives one clear stop point ahead of the file write. The writers themselves still don't report progress. Tests should check three things: a cancel during export leaves any existing target file unchanged, a cancel during import keeps the prior document, and the export step count equals vertices plus edges.